Undoing a receipt or a return, and editing a direct-entry stock row, read a handset's event history (the chsj rows for its code) from the database again at every step. That is one read for the refusal check, another for deciding whether the entry is still the newest event, and another for finding the event to restore. The steps of one operation should all answer from a single read of that history, taken before anything is written, so they agree with each other and the repeated queries go away. Existing callers that pass only a code must keep working unchanged.

Today every question about a handset's history starts from a code. `LaterSerialEvent` first checks `hasSerialRow`, then calls `HandsetStoryOf`, which selects dh, zt, ck, kdrq and jsr from chsj ordered by id. `RefuseUnderLaterSerialEvent` calls that again. `SerialEventBefore`, `TellEventBefore` and `UndoSerialArrival` each run their own `HandsetStoryOf` before calling the file-local `eventBefore`. A receipt undo therefore reads the story once for the refusal and again for the arrival's undo. A return undo reads it for the refusal and again in `TellEventBefore`. `SaveDirectEntry` reads it in `RefuseUnderLaterSerialEvent` and once more in `LaterSerialEvent`. Nothing between those reads touches chsj, so the work is simply repeated, and each step is in principle looking at its own snapshot.

I want the story to become a value that is read once and then asked. `HandsetStory` gains the `code` it was read for. Its methods are `newest`, `eventBefore`, `laterEvent(db, ownNumbers)` and `refuseUnderLaterEvent`. `ReadHandsetStory` fills it, and `HandsetStoryOf` becomes a thin alias. `laterEvent` still needs the database, for `documentStands` and for `hasSerialRow`, so it takes the connection rather than pretending the story is self-contained. I move the `hasSerialRow` check after the in-memory tests (empty story, newest event belonging to the caller, no own event at all). The result stays the same, and it only queries when it could matter. `eventBefore` leaves the anonymous namespace to become a member, and `dataOf` stays private. `SerialStanding` moves above the struct in the header because `laterEvent` returns it.

I could instead cache stories inside `Connection` or pass an optional story into the old free functions. A cache would hide when a read goes stale. Optional parameters would leave every function branching on whether it got one. A plain value read by the caller makes the read visible at the call site. So I keep the code-taking functions (`LaterSerialEvent`, `RefuseUnderLaterSerialEvent`, `SerialEventBefore`, `TellEventBefore`, `UndoSerialArrival`) as wrappers that read and delegate. I add story-taking overloads of `TellEventBefore` and `UndoSerialArrival` that use `story.code` for `SerialRowOfEvent`, `RemoveSerialArrival` and `NewestSerialRow`.

The rule that makes one read sound is ordering. Questions must come before any step that writes chsj, such as `UnrecordHandsetEvent` and `MoveHandsetEvent`, and I will say so in the header. The return undo is the tricky case. The exchange goods' story is read at the refusal, but the returned goods' own record is unrecorded before the exchange arrival is undone. When `in.ch` equals `out.ch`, the earlier snapshot is stale, and the story has to be read again there. Otherwise the saved one can be reused. In the receipt undo, untracked categories get an empty `HandsetStory{}` and are never asked. I should still check that `takeBack`, which runs between the read and `UndoSerialArrival`, writes no chsj rows; probably it does not.

The call sites to change are the receipt and return `undoLine` and `SaveDirectEntry`. `SaveDirectEntry` should read the story once for `storedCode` and use it for both the refusal and the newest check. Other callers of the old functions probably need a look too, but the wrappers keep them correct as they are.

Tests should pin down that refusal texts and outcomes are unchanged for a receipt, a return and an exchange undo under a later sale. That includes the deleted-document variant, where only deleted documents' events came after. An empty story and a code without a serial row should still give no later event. An exchange whose returned and exchanged code are the same should restore the right prior event after the first record is removed. A direct-entry edit should keep deciding "newest" exactly as before.